The game cannot be paused. When the player presses a pause key, the window loses focus or is minimised, or the gamepad is unplugged, play should hold. That includes the sound. A sound effect or the looping music should freeze where it is and, on resume, go on from that point, not restart and not count as over. A sound started during the pause should play right away. The headless audio used in tests needs to behave the same way.

Today an audio device can only play, stop, query and set volume on a voice. There is no way to hold everything. HeadlessAudio decides whether a voice that is not looped is playing by comparing `clock_.NowMs() - v.start_ms` with the sound's length. So any wall time spent paused would count toward the sound finishing. I am adding pause-all and resume-all to the AudioDevice interface. SdlAudio can use Mix_Pause and Mix_Resume on every channel, and SilentAudio does nothing. For the headless device, each started voice records the moment it was held. The played time then reads from that frozen moment, not from the clock. On resume I shift `start_ms` forward by the time spent held, so the voice carries on as if it had started later. That avoids keeping a separate running total. A pause that comes while a voice is already held must not overwrite the held moment. Play clears the held state, so a voice started during a pause runs at once.

The test should pin down several things. A half-second effect played for 200 ms, then paused for a minute, still counts as playing. After resume it plays 299 ms more, stops at 300 ms, and the looped voice is still playing. A voice never started stays idle. A voice started during a pause finishes on its own normal timing, 500 ms, without waiting for the resume.